Holding back flashing pixels costs too much on large frames. For every pixel that has to be held, the code works out its colour on its own: it converts both colours to linear light, blends them, and converts each channel back through a separate function call. It also reads the pixel's memory one pixel at a time. Flat areas that flash all at once repeat the same work for every pixel. We want the held colours for a row's flagged pixels computed in one pass over the per-pixel memory planes, with results identical to the single-pixel answer.

Today HeldColour takes both pixels through LinearOf. It takes the smaller of LuminanceShare and RedShare, returns `shown` when that share is zero or less, and otherwise calls BlendInLinearLight. That blend converts both pixels to linear a second time and rounds each channel with std::lround before calling ChannelOfLinear. The frame path probably calls this per flagged pixel, fetching each PixelSwing separately. The analysis now keeps pixel memories in PixelPlanes, and the light header offers ChannelsOfLinear, a table covering every unit. So the per-pixel calls and the double conversion are the waste.

I'll move the shared work into helpers in the anonymous namespace. One builds a LinearRgb from a pixel through a units table. Blend mixes two LinearRgb values and indexes a channels table. Held does the share test once and blends the linear values it already has. The public BlendInLinearLight and HeldColour become thin wrappers over these helpers, so a single pixel and the row path go through the same code. I could instead have the caller loop over HeldColour, but then every pixel would fetch the tables again and recompute work it shares with its neighbours. The new row entry point takes the planes, the row's first pixel index, the list of x positions, the shown row and the row to overwrite. It hoists both tables out of the loop.

For neighbours that are alike, I keep the last swing, shown pixel, wanted pixel and result, and reuse the result when all three match. Held depends on nothing else, so the output is unchanged. The first pixel has no previous one, so a flag forces it to be computed. This needs PixelSwing to support !=, which I still need to check. Each row[x] is overwritten after it is read, and each x is visited once, so the comparison always sees the wanted colour.

Replacing lround with adding 0.5 and truncating is fine here. The mixed value lies between two non-negative unit values, so it stays non-negative and within the table's kFullLight + 1 entries. I should also confirm that LinearOf agrees with the LinearUnits table. A test should check that the row result equals HeldColour pixel by pixel, with a nonzero start, x positions that skip pixels, runs of identical pixels, and a run broken only by a change in swing. It should also check that BlendInLinearLight at share 0 and 1 returns the endpoints.